Failure reporting in the command-line tool is inconsistent. Saving a dump fills in a reason string passed by pointer. Loading returns a struct with an ok flag, an error text and a separate too-many-tracks flag. The transmit check returns a string that is empty when sending is allowed. The MIDI session reports opening as a bare string. These should become one way of saying "it worked, or here is why not," so that callers cannot misread a result. The messages users see should stay exactly as they are.

Today `receive` declares a `why` string and hands its address to `storeDump`, then prints `output: why` when the bool is false. `send` calls `loadDump` and checks `loaded.ok`, reading `loaded.error` and `loaded.contents.dump`. It treats a non-empty string from `dumprules::transmitRefusal` as the reason to refuse. `session.open` gets a lambda that takes a `std::string why` and pushes it into a `std::promise<std::string>`. Each convention is different. The empty-string-means-fine one is especially easy to get backwards. The loading struct also carries a `tooManyTracks` flag beside its text, which only the GUI needs. Once it moves to an error code on the result, nothing in this file depends on it.

I want `loadDump`, `storeDump` and `transmitRefusal` to return a result that either holds the value or holds the error text. The callers here then only test the result and read `error()` or `->dump`. I could also carry a result through the promise. Instead I keep `std::promise<std::string>` and fill it from the result's `error()`. That leaves the rest of `send`, which checks `refusal.empty()` and stops the session, untouched. For this to work, `error()` on a successful result has to give an empty string rather than fail. I still need to check that in the result type. The session's `open` must also change so it calls its callback with a result.

The other callers change in the same step: `info`, `convert`, and the GUI's open and save. The GUI now tells the single-track case apart by code. Tests should cover the visible behaviour. Receiving into a path that cannot be written must still report the path and reason. A file whose name ends in neither .mid nor .syx must still give "the file name must end in .mid or .syx". A prepared dump with a pause beyond `kMaxOffset` must still be refused with its text. A sound dump must still reach the MIDI output.